The edit dialog's preview of saturation, contrast and brightness does not reliably match what the exported video gets. The preview applies the adjustment in its own way, and the output's colour filter only approximates that, so the two can disagree in rounding and clipping, and probably for pictures that are not YUV. Users tune the sliders by eye, so the preview must show the same levels the export writes, for any source format. The contrast slider should also cover its full -100..100 range, where today -100 is outside it.

Today `adjustedColourDetails` turns the slider positions into the scaler's colour details: brightness as an offset in 1/65536 units, contrast and saturation as 16.16 factors, with contrast limited to -99..100. The preview gets its adjustment from those details during conversion. The filter chain then builds a `lutyuv` expression meant to copy what the scaler does, with hand-written constants for legal luma 16..235 and chroma around 128. That leaves two separate implementations of one idea. They differ in rounding and clipping, and the scaler's details probably only take effect on a YUV-to-RGB path, so an RGB or palette source may show no adjustment at all in the preview.

My fix is to define the mapping once, in `colourmapping.h`: luma and chroma plane mappings, each a gain and a share of the largest legal level, built from a `colour::Adjustment`. The filter chain writes those as the `lutyuv` terms. The preview applies the same per-level mapping to the picture's YUV levels. `conversionAdjustment` replaces `adjustedColourDetails`; a position outside -100..100 leaves its part unchanged. I could keep the scaler details and keep tuning the filter formula to match, but that never stops being fragile. A lookup on levels matches the filter exactly by construction.

The new `colourAdjusted` needs a YUV picture. An 8-bit YUV frame is copied as it is. Anything else (RGB, palette, deeper bit depths) is turned into 4:4:4 YUV with point sampling first. The converter keeps the frame and the scaler so they are reused, and the frame is re-allocated only when its size or format changes or it is not writable. Chroma planes of subsampled formats need their widths and heights rounded up. When the adjustment changes nothing, it returns the source itself to avoid a copy, and it returns null when the conversion fails. The converter's destructor must now free `colouredFrame` and `toYuvScaler`, and I need to check that. `renderDialogImages` has to route the adjusted picture through this path.

The old `colourDetails` test goes away. New tests should check that neutral positions give an adjustment that leaves the source untouched, and that out-of-range values leave their part alone. They should also check that the levels the preview produces equal the lutyuv expression's levels for a few positions, for both a YUV and an RGB source.